Tool windows whose contents sit in a scrolling body open smaller than their contents need, so they show scroll bars or clip even when the screen has room. They should open at the size their contents ask for, shrinking only when the screen is too small.

Right now ScrollingBody wraps the body in a QScrollArea inside a zero-margin QVBoxLayout. The window's size hint therefore comes from the scroll area, which probably does not report the body's full size. PlaceBeside calls adjustSize on windows that were never resized, so these windows come out cramped. I will keep a pointer to the body in a new member, body_, and override sizeHint to return the body's own hint plus the width of one scroll bar, taken from PM_ScrollBarExtent. That extra width matters when the screen is shorter than the body: the vertical bar then takes its width from that extra room instead of forcing a horizontal bar as well. Windows that never call ScrollingBody keep a null body_ and fall back to QWidget::sizeHint. The header needs the override and a body_ member initialized to null. Whether the scroll area's frame width should also be counted still needs a look.

In PlaceBeside, adjustSize would cap the hint more tightly than the screen-area bound that follows it. So I will resize to sizeHint expanded to minimumSizeHint and let the existing screen bound clip it. A test should check three things. A window with a large scrolling body opens at the body's hint plus the scroll bar width when the screen allows it. It is clipped to the available area when the screen does not. A window without a scrolling body gets the same size as before.